When a resumable upload fails, the desktop client shows the network layer's error text, which names the address that answered. The service's own reason is dropped. A typical case is a file that is not a video, refused when its last piece arrives. The single-request upload of the same file gets back a clear reason such as "Only MP4." The user of the resumable path should read exactly those words, and nothing should be stored. When the body carries no usable reason, the current wording should stay.

Today `judgeUploadAnswer` extracts `refusalReason(body)` only for the refusal kind. For any other failed reply it hands back `errorString`, the network layer's text. A 415 with "Only MP4." therefore becomes a Failure whose words name the address. `ResumableUpload` makes it worse on the retry paths in `onCreated`, `onPatched` and `onAsked`, which pass `reply->errorString()` straight to `retryLater`. When the last retry gives up, the user sees network text there too.

I'll make the judge compute the service's reason for any status of 400 or above and prefer it for failures. It falls back to `errorString` when `refusalReason` yields nothing, which covers an empty 500 body and presumably an HTML page from a proxy. I'd rather keep this in one place than special-case 415. The retry call sites then use `judge(reply).text`, so every path speaks as the single POST would, and the comment on `retryLater` should say so. Cancelled or timed-out replies and broken connections keep their current handling. For status 0 no reason is extracted, so the words there don't change.

The rules tests need updating. The 415 row now expects "Only MP4." with the trailing newline trimmed. The 500 row keeps the network words, and a new 502 row with an HTML body checks that a proxy page is not taken as a reason. End to end, I'll add a desktop test that uploads a 3 MiB non-video through `HttpUploader`. It then sends the same bytes as a single POST through `RawClient` and checks for status 415 and a non-empty reason. It also checks that the failure text equals that reason, that no rows are stored, and that exactly one outcome is reported.